The exact decimal number code is shared by the invoice writer and the e-invoice validator, but it still carries spreadsheet concerns. It trims cell text with the workbook's trimming rules, and it offers a "read a cell's number" helper that only the workbook side needs. That ties the validator to the spreadsheet library. The number code should be plain and independent. Reading numbers from cells, including trimming blanks and falling back to zero, should stay where cells are read, and behave as before.

Today the decimal code's parseNumber calls excel::trimmed on its input before parsing, so decimal.cpp includes cellvalue.h. The same module also defines readNumber, which returns zero when parsing fails. The validator computes with Decimal, so through this module it depends on the spreadsheet headers. I am moving the module into a cii namespace. parseNumber will accept only the bare number, with nothing before or after it, and its header comment will say so. The trimming and the zero fallback go into the cell-reading header, as einvoice::readNumber, built on cii::parseNumber(excel::trimmed(text)). Putting them here, instead of keeping a trim inside the decimal module, keeps all Excel knowledge on the cell-reading side.

There is one edge case. textToOleDate already calls parseNumber on text that was trimmed earlier in that function, so dropping the inner trim probably changes nothing there. Other callers of parseNumber still need a look for untrimmed input. The cell-reading header now includes decimal.h for the return type. Callers change from einvoice:: to cii::, and that includes the validator tests and the number tests. Those tests should check that readNumber still tolerates surrounding blanks and returns zero for empty text. They should also check that a bare parseNumber rejects a padded text.